The item and static panels leave out things people need to place objects precisely. There are no world coordinates, no stored angle in raw form or in degrees, and no view of an item's OCB as bits. On TR1 levels the item's light shows the wrong word: TR1 keeps a single light value, and the panel reads a field that does not hold it. On the TR5 Experiments page, Unknown9 and Unknown10 hold the room's top and bottom as 32-bit floats, but they show up as large, meaningless integers. All of these should show the true values, so they can be read and edited reliably.

Today ShowItemInfo fills in light1 from the second form's light1 for every version. It gives the position only in panel units, through ToPanelUnits, and the angle only as "Angle:" text holding the high byte. ShowStaticInfo behaves the same way: panel position plus an "Angle:" string. TrcValueLines formats each of the 13 room values as a signed 32-bit integer. So the two fields that store floats come out as their raw bit patterns read as integers, which means nothing to the user.

The TR1 light bug comes from the record layout. A TR1 item keeps its one light word in the first form, `a.light`. The second form's light1 does not carry that value for TR1. So when version_kind is below kTR2, the panel should read `a.light`, and later versions keep reading `b.light1`. The edit side has to match. Probably ChangeItemLight should split the word across the second form's light1 and light2_ocb, low byte and high byte, so that a round trip holds. For TR1 statics the two intensities should both take the one value.

For placement, I give ItemInfo and StaticInfo a `world` Placement that holds raw x, y, z and the stored angle, plus a degrees string made with DegreesText. A position editor can then start from exact units and not from rounded panel units. Aux records have no angle. Their world angle is 0 and their degrees text stays empty, which matches the header comment. The OCB bit string is filled only when CarriesOcb(level) is true, so levels without an OCB leave it empty and do not show a row of zeros.

For the floats, I read lines 6 and 7, Unknown9 and Unknown10, as IEEE floats. I use memcpy from the uint32 to a float, because a pointer cast would break aliasing rules. TrcNumber returns a double, so the caller gets one number type for both kinds. The whole-number lines still go through int32_t, which keeps negative values intact. I also need text for display, and Qt's formatting or printf's %g would lose digits or pad them. So FloatText uses std::to_chars, which gives the shortest text that reads back as the same float. It then adds ".0" when the text has no '.', 'e', 'n', 'i' or 'f', so that "-3072" becomes "-3072.0". Exponent forms are left alone, and so are inf and nan. HasTrcValues gives the UI one check for "this is TR5" in place of scattered version comparisons.

Other code has to change along with this. The header needs the new fields and declarations. The Experiments panel needs a fractional spin box for the float lines, and SetTrcValue must accept a double and write the float bits back. There should be PlaceItem and PlaceStatic edits that consume `world`. I still need to check that SetTrcValue stores the value as a float bit pattern and does not truncate it.

Tests should pin the following. A TR1 item's light text comes from `a.light`, and a TR2+ item's comes from `b.light1`. `world` and `degrees_text` match the stored coordinates and angle for items and statics. An aux entry has angle 0 and empty degrees text. `ocb_bits` is empty when the level has no OCB. Lines 6 and 7 in TrcValueLines print as floats, such as "-3072.0" for a whole value and "0.1" for a fraction, while the other lines stay signed integers. HasTrcValues is true only for TR5.